When files are copied or moved to a folder as part of a delete run, the journal records only what was intended, not where each file ended up under its free name. The journal should record the actual destination of every file that is placed successfully, so the action can be traced and undone.

Right now placeInto calls platform::copyToFreeName, or platform::moveToFreeName through actAside. Both pick a free name in the target folder, but the name they choose goes nowhere. The base run loop now writes an intent line before ProcessFile and an outcome line after it, filled from m_placed. So this thread has to say where the file went. The recycle thread already does this with notePlaced after moveToTrashAs. I want to pass an out-parameter for the placed path to both free-name calls. That is presumably a new optional parameter in the platform layer, so its signatures still need a look.

I should call notePlaced only on success: when the copy returns true, or when actAside reports kDone. On kFailed, or on any other result, m_placed keeps the empty value that run() cleared it to. The error lines and return values stay as they are. A test should check that the journal's outcome line holds the real free name when a name clash forces a different one, for both copy mode and move mode.